Integer tensors, such as token ids read from ONNX INT32 initializers, now travel through the graph next to float tensors. The transpose kernel takes and returns only 32-bit floats, so it cannot reorder the axes of an I32 tensor. It should transpose int32 values exactly as it does floats, with the same checks and the same results.

Today `transpose` takes a `std::span<const float>` and builds a `std::vector<float>`. Nothing in the body depends on the values being floats. It checks the permutation against the rank, multiplies the extents with `checked::multiply`, checks the input length with `require_length`, and then walks the output in blocks, copying elements across. So the only thing that ties it to float is the element type. I will make it a template over `Element` and instantiate it explicitly for `float` and `std::int32_t` at the end of the source file. Keeping the definition out of the header keeps the other kernels as they are, and it means other element types are not compiled in by accident. The header declaration still needs to be changed to a template declaration. Every caller that passes a float span should still deduce `float`, but that needs a check. The evaluator, which now holds either float or int32 spans, has to dispatch to the matching instantiation.

The size check still goes through `checked::float_count`. Its name is now a bit misleading, but it limits a count of elements, so I will leave it. Empty tensors still return early. Tests should pin down that an I32 transpose gives the same element order as an F32 transpose for the same permutation, keeps values near the int32 limits exactly, and rejects a bad permutation or a wrong input length in the same way.